The static chain search still carries a debugging hook. An environment variable, KX_XCELL, can make X-chain searches follow links inside a cell. That means the same puzzle may be rated differently from one run to the next. X-chains should always stay single-digit, with no environment switch.

Today ForEachConsequence, for an "on" potential, first turns off the digit in every peer cell that holds it. It then turns off the other candidates in the same cell, unless the search is limited to LinkKinds::kX. The catch is that getenv("KX_XCELL") re-enables those in-cell links even for kX. This is a leftover experiment. It makes the search depend on the process environment, and it lets a supposed X-chain quietly use bivalue-style reasoning and be misrated. I am dropping the getenv condition so that kX never takes in-cell consequences. Once getenv is gone, the cstdlib include has no other use in this file, so it goes too.

The family table elsewhere no longer reads that variable either, and it also drops cstdlib, so nothing else should depend on the switch. I should still grep for any remaining KX_XCELL. A test should run an X-chain search on a grid where an in-cell link would shorten or enable a chain. It should check that the result is the same whether or not the variable is set, and that no kX chain steps between two digits of one cell.